Several report windows each carry their own copy of the same warning box. The skills sheet, the report-name list and the individual student sheets each define a private helper that shows an exclamation box with an OK button under the title "تنبيه". Each also keeps its own copy of that title string, and the template list keeps yet another copy. Any change to how these warnings look has to be made in several places, and the copies can drift apart. All report windows should share one warning behaviour and one title, and the warnings users see should stay exactly as they are today.

In Form111 there is a member `tell` that calls `win::RtlMsgBox` with `vbOKOnly + vbExclamation` and `form111texts::title()`, and that title just returns "تنبيه". Form8 and Form3 have the same pair, `tell` plus a `title()` in their texts namespace. The template code keeps `templatetexts::noticeTitle()` with the same literal. That makes four copies of one string and three copies of one function. Nothing in them is specific to a form, because each `tell` only passes the text through. So the duplication is the real cause here, not any particular bug.

I plan to put a free `notice(text)` function and a shared `noticeTitle()` in a small reports header. I would include that header from each form and from Frame2, then delete the per-form `tell` members and `title()` functions and the template's `noticeTitle`. Each form could instead keep `tell` and have it forward to the shared function, but that keeps a useless indirection and a member in every header. A plain free function matches how these forms already call free helpers. Frame2 shows its box directly rather than through a helper, so it only needs the shared title. Each form's header also has to drop its `tell` declaration, which I still need to check. In Form111 every call site is in a `db::Error` catch, the empty-Combo5 check or the load path. They become `notice(...)` with the same message text, so the button, the icon and the title all stay the same.

Alongside this, Form3 and Form8 stop using `filesMatching` and use a `FileListBox` set up with a pattern and a path. That lets `filesMatching` and its QDir/regex includes leave the template helpers. I need to confirm that `FileListBox` keeps the case-insensitive wildcard match and the case-insensitive sort that `filesMatching` did. A test should pin down that `notice` raises an OK-only exclamation box titled "تنبيه" carrying the given text, and that the `.rpt` listings come out in the same order as before.